The main window's status bar shows only an overtype indicator beside the message area and the line field. Nothing tells the user whether Caps Lock or Num Lock is on. That matters in an application where people type commands and numbers. The status bar should get Caps Lock and Num Lock indicators next to the overtype one, in the same sunken-panel style. Each should look enabled when its key is on and disabled when it is off. On a machine where the state cannot be read, the indicator should show as off, with a tooltip that says it is not available.

Today the constructor builds the overtype label by hand: a QLabel reading "OVR" with object name "statusOvertype", a sunken panel frame, disabled at first, and added as a permanent widget. setOvertype just toggles whether it is enabled. Two more labels built the same way would copy those six lines twice. So I'll use a small local lambda that takes the text and object name, sets up the frame and the disabled state, adds the label as a permanent widget and returns it. Then CAP, NUM and OVR each take one line. Permanent widgets sit in the order they are added, so I create caps, then num, then overtype. That keeps overtype next to the line field, as before. The header gets m_caps and m_num members, and the constructor comment changes to describe the new layout.

The frame only displays things and does not read keyboard state itself. So the new setLockKeys takes a TLockKeys from lock_keys.h, which has optional caps and num fields. Whoever can read the platform state fills them in. An empty optional means the state is unknown. I show that as disabled, using value_or(false), and set the tooltip "not available on this machine". When the state is known, the tooltip is cleared, so an old message does not stay after the state becomes readable. The message goes through tr() so it can be translated.

Still to check: who calls setLockKeys and how often. Probably the application does, on key events or on a timer, and that wiring lives elsewhere. A test should find statusCapsLock and statusNumLock by object name. It should check they start disabled and follow true and false. For nullopt it should check they are disabled and have a non-empty tooltip, and that the tooltip clears when the state becomes known. It should also check that statusOvertype stays last among the three.